The command-line bad-use tests are harder to follow than the behaviour they check. The range-edge helper keeps separate lists of refused and accepted values, and its caller has to walk both. The one-line-refusal sample rotates through refusal kinds with index arithmetic, and it silently skips any command that has no refusal to sample. The displacement entry in the path-command table also passes a threshold it does not need. I want the tests simpler and more direct, with every command required to contribute a sampled refusal, and with no loss of coverage.

Right now `edges` returns a struct holding two vectors, `outside` and `inside`. For a whole number with no declared range it fills in ±INT_MAX. It steps by one for integers and by 1e-6 otherwise, and it treats inclusive and exclusive bounds differently at both ends. The caller in `generatedCases` then makes two loops, one calling `bad(..., true)` for outside values and one calling `bad(..., false)` for inside values. The early return for kinds other than Number and Integer repeats a check the caller probably already makes, since the call sits next to the "not whole" and "not finite" cases. I still need to confirm that before I drop it.

I plan to return a single vector of (value, taken) pairs. Then one loop can pick the label and the refusal flag from the boolean. I considered keeping the struct and only shortening the caller, but that still leaves two parallel lists that must stay in step. With pairs, each value and its expected outcome are stored together. The defaulted bounds become optionals chosen in one expression for each end.

At the upper end I want to produce `hi->value + step` as refused and `hi->value` as taken, without the inclusive branch. That is only correct if every declared maximum is inclusive. So I have to check the option table. If any option declares an exclusive maximum, I keep the branch on the upper end the same way as on the lower end. I also need to check what `cli::Bound{...}` defaults `inclusive` to for the ±INT_MAX fallbacks, because the lower end still reads it.

The sampling test has a real gap. It builds an ordered list of kinds, and for each command it tries kinds starting from a rotating index. If a command has no case with non-empty `names`, the inner loop finishes without testing anything and nothing reports it. I want a simpler rule. For each command, take the first named case whose kind has not been sampled yet. If every kind is already sampled, any named case will do. Then record that kind. A single pass can do this: keep replacing the pick while the current pick's kind is already in a `std::set`. That keeps the first unsampled hit and otherwise ends on the last candidate. An `ASSERT_NE(pick, nullptr)` naming the command makes a command without a refusal fail the test loudly. The kind is still the text of `what` up to the first " '", so sampled kinds keep the same form as before. Coverage differs only in which kind each command gets. The rule still spreads the sample across kinds while the commands last. I need `<set>` and `<optional>` includes.

In `pathCommands`, the displacement line carries `--threshold 1`, which has nothing to do with the paths being exercised. It probably no longer matches that option, so I take it out and leave the path uses untouched. While I am in that table, I want the confound, displacement and import entries wrapped like their neighbours. That is only layout.

For verification, the generated cases should still give a refused and a taken value at each edge of every numeric option. Integer options with no declared range should still be tested at ±INT_MAX and one beyond. The sampling test should still end with the unknown-command check, and the scratch folder should stay empty. If I add an option whose maximum is exclusive, the "just inside" case at that maximum would show whether the upper edge is handled correctly.